When several sessions of one user sit in IDLE on the inbox, a single delivery wakes every one of them. Each then tries to import it: all but one either copy it again or find the mail directory locked and give up. A session that finds the lock held may never import the delivery, because the holder may have listed the directory before the file arrived. Until the next periodic look, the message sits unseen. A delivery should be imported once, by one session, and promptly. No arrival should be missed because another session held the lock at the time.

Today the IDLE loop in CmdIdle imports whenever `waiter->TakeArrival()` reports an arrival. Every waiter on the directory is signalled, so all of them race into ImportInbox. ImportInbox returns nothing. When LockMailDirectoryAt fails it simply returns, and the loser treats the attempt as done. If the winner listed the directory before the file landed, the file waits until the next poll. With deliveries watched and no `ulPollMilliseconds`, `bImportDue` is false, so that poll may never come. Fixed polling everyone harder would be wasteful. Instead I let the waiter hand the arrival to one session at a time and make the outcome of the import visible.

ImportInbox will return false only when files wait but the lock was held. In CmdIdle I keep `bTurn` while this session holds the turn, and clear it with `waiter->ArrivalTaken()` only after an import that did not hit the lock. A failed attempt sets `bRetry`. That shortens the wait to a short retry interval instead of `POLL_MILLISECONDS` or the client's poll interval, and forces another import on the next pass. A retry taken without the turn, for example from a periodic or first look, is also covered. The other sessions should learn of the delivery from the inbox's own change as files are renamed in, so they need no arrival signal. I also make the periodic import due when `waiter->Complete()` is false, because lost events mean arrivals may have gone unseen.

Edge cases: the session holding the turn may leave IDLE, or stop being on the inbox, before taking it. The waiter side is meant to pass an unused turn on. ArrivalTaken should hand the turn straight back when more arrivals came during the import. A test should run several waiters on one directory and check that one delivery is imported exactly once. It should also hold the directory lock during an arrival and check that the session retries and imports shortly after the lock is released.